The simulated clock gives up on commands sooner than the real program does. The program may spend its largest per-character delay, plus as long again waiting for the echo, on each byte, but the simulator drops a partial command after a fixed two seconds. A slowly sent command can therefore be lost. A pseudo-terminal also never passes on the break the program sends before each command. So a half command, or unfinished records, left on the line are not cleared, and the next command is refused with a '?'.

The simulator should wait at least as long as the program may take. After a quiet gap, where a break would have been, it should accept a fresh command and quietly discard whatever came before. A byte repeated immediately is a resend and must still be refused.

Right now CSimClock starts with m_commandTimeoutMs at 2000. HandleInput passes each byte either to HandleRecordByte, while records are being taken, or to HandleCommandByte, which feeds the parser with no idea of timing. The program's profiles allow a CharDelay up to MAX_PROFILE_DELAY_MS, and the echo wait can take as long again. The default should therefore be 2 * MAX_PROFILE_DELAY_MS, so the simulated clock is never the side that gives up first.

The break is the harder part. The program sends a break and then 500 ms of quiet, but over a pty only the quiet gets through. I can't use the command timeout to catch this, because it is now meant to be long. So I'm adding a separate, shorter gap, BREAK_PAUSE_MS at 300. HandleInput measures the time since m_lastInput and marks only the first byte of that read as coming after a pause. The parser gets this flag through Feed, so it can drop a half command instead of rejecting the byte. The cases to get right are these. A byte after the pause that completes the half belongs to the half. A byte that starts nothing, such as 'Q', is still rejected. A byte repeated at once, as in "1,K22", is a resend and still refused. For records, the state is cleared only when the paused byte could not land where it would go in the record text and it does start a command. RecordsCanTake works this out from RECORD_LENGTH, which I'm moving to namespace scope, and from the shorter last record.

Both HandleCommandByte's signature and the parser's Feed have to change. The parser tests need table rows covering prefixes that might join with the next command, such as "11" starting a time.

In the clock tests I want three checks. First, that "T", then a sleep of MAX_PROFILE_DELAY_MS plus 500, then "U" still gets a time reply and logs "TU". Second, a loop over a half command, a single "1", and "XR" with and without two whole records sent. Each is followed by a sleep past BREAK_PAUSE_MS and then "1,K202XT", and each must return the active setup's raw text with no '?' after it. Third, that "1,K22" still echoes with a '?'.